When the plan cannot be saved at exit (for example, the file is write-protected), the program only shows an error box and then closes. Her unsaved changes are lost. Instead, she should be asked what becomes of her work, with the reason stated, and she should be able to stay. Leaving without saving should take an explicit choice. A signal such as a logout must still end the run without waiting on any box.

Today `WriteDataFile` returns nothing. On a failed write it calls `Boxes::error` with the reason and the note that the file stayed as it was, unless `m_shuttingDown` is set. `closeEvent` then lets the window close. Nothing stops the close, so the only copy of her changes goes with it.

I plan to make `SaveDataFile` and `WriteDataFile` return a bool. A failure goes to a new `keepUnsavedPlan(bytes, error)`, which asks a choice naming the file and the cause. It returns false when she stays. When nobody can be asked, it writes an emergency copy instead. In `closeEvent`, a false result clears `m_savedAtClose`, resumes autosave, marks a change so the bar reports the failure again, and ignores the event. I considered only improving the error text, but that still loses her work. Leaving without saving gets a second confirming box after a warning, so one click cannot throw the work away.

The start/close test should queue two answers: 1 for "Izađi bez spremanja", then 0 for the confirmation. It should expect two boxes, the first a Choice whose text begins with the write-protected message, and the window closed. The signal path must show no box. The main-window failed-save test now expects a Choice too.